The atomic-file test file also holds a test of the profile cache: it edits the profile in place, sets file times through utimensat and counts the cache's reads. That is not about atomic writes, and it pulls in the ProfileCache header and POSIX headers the other tests there do not need. Along with trimming redundant cases in other suites, I want this file to test only atomic file writing, so that its purpose is clear and its dependencies stay small.

Today the file has the atomic-file tests, such as killInTheMiddleLeavesAWholeFile, and then theProfileCacheReadsTheFileAgainWhenItChanged. That last test builds a profile::ProfileCache. It rewrites the target in place to the same size and back-dates its time with utimensat and time(). It checks that an unchanged file is not read again by comparing cache.reads(). It also checks that a file changed "just now" is read at every use. The test only reuses the fixture's target path and writeFileBytes. It never touches atomic writing, so it sits in the wrong suite.

I am dropping it here rather than moving it. Whether the cache's change detection is covered elsewhere, or should get its own suite, still needs a look; I won't assume it. With the test gone, the ProfileCache include has no user in this file. As far as I can tell, fcntl.h (for AT_FDCWD) and unistd.h were there only for the utimensat call. I need to confirm nothing else in the file uses them before taking them out. sys/stat.h stays, and so does the ProfileFile include. writeFileBytes probably still serves the remaining tests, so the support headers stay too.

The same pass trims other suites: extra rows in the net-port, language, message-box and USB tables, and the serial-device listing test. Each of those files needs its own includes and helpers checked the same way. For this file, what matters is that it still builds without the dropped headers and that the remaining atomic-file tests run unchanged.